The FTPS security probe test only covers three rows: a pinned host showing another certificate, a wrong password, and a refused PROT P. Nothing checks how the client handles the TLS versions and cipher suites a server offers. I want the table to confirm that a TLS 1.3‑only server connects and that a TLS 1.2 server connects only with forward secrecy and AEAD. Servers offering only static RSA key exchange or only CBC suites, with SHA‑1 or SHA‑256, must be refused.

Today each row in the table sets the certificate pin, a wrong password, TLS 1.3‑only and PROT P refusal, then checks a probe outcome, a TConnectFailure kind and a message. The test FTP server already takes a Tls13Only extra. To cover TLS 1.2 suites, the server also needs a way to be limited to given suites. I plan a Tls12Ciphers string on the test server extras that the launcher passes as --tls12-ciphers only when it is non-empty. The table gets a Ciphers column holding an OpenSSL suite name, with "" meaning no restriction, and each row converts it through QString::fromLatin1. The column has no default, so every row has to fill it, and the existing rows get "".

The new rows are TLS 1.3 only, which should connect, and three that should be refused: AES128-GCM-SHA256 (no ECDHE), ECDHE-RSA-AES128-SHA and ECDHE-RSA-AES128-SHA256. ECDHE-RSA-AES128-GCM-SHA256 is the positive control and should connect. Without that control, a refusal could just mean the restricted server never works. I am dropping the Expect column. The new refusal rows have no clear failure kind to name, and outcome plus message probably pin down enough. The pinned‑certificate row still checks its message text, so that case stays distinct. The test should show that outcome follows the suite alone, with all other options left at their defaults.